When a pass draws straight to the window, the capture of the window contents does not carry the alpha that pass wrote, because the window is created without an alpha channel. The window should have an alpha channel where possible. On window systems where asking for alpha would give a see-through window that a compositor blends with the desktop, the window should stay opaque. Depth-buffer fallback and its failure messages should keep working without extra noise. The app also needs a way to change the window title and to check, without consuming events, whether the user has asked to quit.

Today window_create sets up a single-buffered GL 3.x context and tries to create the window with a 24-bit and then a 16-bit depth buffer. It prints "%d-bit depth buffer is unavailable." for each failed attempt. It never sets SDL_GL_ALPHA_SIZE, so the default framebuffer probably has no alpha. A pass rendering to the window then has its alpha discarded, and reading the window back gives no alpha to capture.

Requesting 8 alpha bits fixes the capture. On some window systems, though, an alpha-capable visual makes the window translucent, because the compositor blends it with the desktop. That is worse than losing alpha. After creating the window with alpha I check SDL_ISPIXELFORMAT_ALPHA on SDL_GetWindowPixelFormat. If the reported window format has alpha, I destroy the window, reset the handle to nullptr, and try again with alpha 0. If it reports no alpha, I keep the window. On those systems the GL framebuffer may still have its own alpha that the compositor does not use.

The depth loop now runs once per alpha setting, so I move it into a small helper, window_create_with_depth. It takes a report flag, so only the alpha-0 pass prints the depth messages. Otherwise a user on a system without alpha visuals would see failure messages that mean nothing to them. The helper returns as soon as a handle exists. If every attempt fails, the existing SDL_CreateWindow error path runs as before.

Edge cases. The SDL_GL_DEPTH_SIZE left over from the alpha pass is overwritten by the helper, so the second pass starts cleanly at 24. If the alpha-8 attempt fails outright, it falls through to alpha 0 without printing. The state of SDL_GL_ALPHA_SIZE after the loop reflects the last attempt, which should be harmless for later context creation, but I should check that nothing downstream assumes alpha is present. Whatever reads the window back needs a look to see whether it uses RGBA and handles an alpha-less framebuffer.

I am also adding window_set_title, which does nothing without a handle, and window_quit_requested. The latter pumps events and peeks for SDL_QUIT without removing it, so a long-running loop can check for quit without stealing events from the normal handler. Both need declarations in the header and callers elsewhere. Tests are hard without a display. Ideally a test checks that the created window never reports an alpha pixel format, that a window-target pass read back afterwards carries the alpha it wrote when the framebuffer supports it, that depth messages appear only on the alpha-0 pass, and that window_quit_requested leaves the quit event in the queue.